The fuzz harness compares the HTTP client's first get with the standalone response reader only on the error message. A client that reports a different status code, status text or response info from the reader would go unnoticed. Both should agree on everything the caller can see.

Right now, after each get the harness catches any exception into error. For the first get it aborts only when that string differs from read.error. The reader's result already carries statusCode, statusText and info, and the three reader paths (whole, one byte at a time, random slices) are compared against each other on those fields. The client, though, is checked against the reader on the error alone. So a divergence in what ResponseCode(), ResponseText() or Response() return after the first get would slip through. I'll widen the condition so that get 0 also aborts when any of those three differ from the reader's fields.

The second get stays unchecked, since it may reuse the connection and starts mid-stream rather than at the first byte. I need to confirm that the client's accessors still hold sensible values when the get throws, so they can be compared with what the reader reports on error. I'll also update the header comment.